Both the single-frame decoder and the batch worker check that a packet read is the one the scan expects, and then each separately stamps counted packets with their frame number. If either path forgets this, decoded pictures can't be identified. Accepting a packet and stamping it should be one step.

Today `decode_until` and `BatchWorker::decode_from` both call `locator.matches`. When that succeeds, each one copies `packets[next_packet].pts` onto the packet, and only when `frames_from_bitstream` is set. Pictures from counted packets can only be told apart by that timestamp. So correctness depends on every caller repeating the two-step sequence in the right order, and on the right flag, even though it is the locator that knows whether it matches by count. I will give `PacketLocator` a `take` that does the match and, in `by_count` mode, writes the scanned pts. I will make `matches` private so nobody can match without stamping. Both call sites then shrink to one call.

I key the stamping on `by_count` rather than the caller's `frames_from_bitstream`. I still need to confirm that the two always agree, probably by checking where the locator's mode is set. On a mismatch, `take` returns false before touching the packet. A test should check three things. In count mode, frames decoded along both paths carry their scan frame numbers. In position mode, the pts is left as the demuxer gave it. A mismatched packet is rejected unchanged.